The lanes tests only exercise the widest vector target the processor runs. The chain comparison against the plain routines and the job-file comparison both run on that one target. On an AVX-512 machine, the AVX2 and SSE4 kernels built into the same binary are never checked, so a fault in a narrower target only appears on hardware that lacks the wider ones. Both tests should run against every target this build and processor can run, one after another. Failures and printed summaries should name the target they came from. After the tests, the target that was running before should be in force again.

Today the test file checks the lanes against the plain routines in two places. EveryChainIsThePlainRoutinesWithinTolerances runs every pair of forms with one in HTRS07 and one not, across the mainland and Kastelorizo profiles, and checks each coordinate within kMetreTolerance or kRadianTolerance. WriteThePlainRoutinesFiles writes the sxyz and senh jobs with the lanes on and off, then counts printed values that differ. Both tests rely on whatever target the library chose when it started. Before this work that was a single Kernels picked once by Choose(), and it was always the widest target the processor ran.

The library is gaining a way to enumerate and switch targets: lanes::Targets() lists the runnable ones widest first, and lanes::SelectTarget(name) makes one of them current, returning false for any other name. The header warns not to call SelectTarget while another thread converts, which fits single-threaded tests. VORTAN_SIMD can also now name a narrower target at startup. That covers manual runs, but tests should not depend on the environment. So the plan is to loop over Targets() inside each test and select each target in turn.

The selection is process-global state, and it must not leak into later tests. Other tests in this file, and tests elsewhere, probably assume the startup target. I'll add a small RAII guard next to the existing LanesOn, which already restores the active flag on exit. The guard records lanes::Target() on construction and calls SelectTarget with that name on destruction. It holds the name as a std::string rather than a const char*. Target() currently returns a pointer into static data, but copying keeps the guard independent of that.

One edge case: if no target runs, Target() returns "none". SelectTarget("none") would then fail harmlessly in the destructor. The tests skip early via LanesRun() in that case anyway, so the guard is only built when at least one target exists. An ASSERT_TRUE failing mid-loop returns from the test body, and the guard still restores the target, which is the main reason to use a destructor instead of a trailing call. Having the guard hand out Targets() is a small convenience that keeps the two related calls together.

Inside the loops, the existing bodies stay as they are: the same profiles, forms, outputs and thresholds, including EXPECT_LE(differ, values / 1000000) for the job files. They are nested one level deeper. The assertion message and both printf summaries gain the target name as a leading field, so a failure or a worst-error line can be traced to AVX2 or SSE4 rather than an unnamed vector path. The header comment about tolerances is also changing, which says the kernels differ from the plain routines by less than 1e-8 m and 1e-14 rad. The constants here are not touched. kRadianTolerance stays at 1e-12, and kMetreTolerance still needs a look to confirm it is consistent.

What the tests pin down is that every runnable target, not only the widest, agrees with the plain routines in status for each point. It must also stay within the metre and radian tolerances for each coordinate and leave the printed job files nearly identical. Running the job test per target also exercises re-computation by the plain routines where printing flags doubtful digits on each target. Runtime grows roughly with the number of targets, up to three on a machine with AVX-512, which seems acceptable for the coverage gained.